The background workers cannot yet do three things the window needs. Saving the folder tree overwrites whatever is stored, so two programs using one bucket drop each other's folders. The data of deleted pictures stays in the bucket forever. And when a repository is encrypted, nothing checks whether the passphrase in use, or the lack of one, actually opens the pictures already stored. A wrong passphrase hides everything and sends new imports up under a key that opens nothing. Tree saves should merge with other writers, stale data should be cleared, and a passphrase mismatch should be reported.

Today a WorkItem carries a name, the text to store and the bytes read back, and the work kinds stop at kWorkDelete. For the folder tree, a PUTMETA goes straight to StoreMeta, which writes unconditionally. A GETMETA of the tree returns only its bytes. There is no record of which stored version the window's tree came from, so a later save cannot tell that someone else changed the tree in the meantime. That is the root of the lost folders.

I will keep the tree on the existing PUTMETA and GETMETA kinds and give WorkItem an etag, a baseText and a hasBase flag. Adding separate tree kinds would duplicate the metadata dispatch for no benefit. GETMETA fills in the ETag it read with, and puts into text the reason when the stored tree cannot be read. QueuePutTree hands over the base text and ETag so the file manager can write conditionally and merge. On success, the merged text comes back in data and the new ETag in etag, so the window can adopt them as its next base.

An empty ETag has to mean "nothing was stored", so hasBase must be a separate flag for "no base given at all". A put without a base counts as made from no tree: it adds its folders and removes none. That way a caller that never read the tree cannot wipe folders. The worker also treats a base with an ETag or text as status 200 and anything else as 404.

Sweep and the passphrase check each become a work kind with its own reply message, 1133 and 1134, numbered after the existing ones so nothing collides. Both queue with no payload. Sweep returns the removed count in flags, and the window must queue it only after a full-bucket listing succeeded. The passphrase check returns its verdict in flags and its evidence in text. A test should pin down that freshly written data objects survive while they are inside the grace period. Once the grace is zero, a sweep should remove them and report the count: 8 here, leaving only the tree. Tree puts should also carry a base ETag and return the merged text.